When the application connects to the database server as a role that may only read the tables, opening a file does not behave the way it does for a read-only file on disk. The user should get the usual "Access Denied" notice, "Could not get write access to Persons so trying read-only.", after which the file opens read-only and can still be counted and fetched. Any later attempt to number, insert or update should fail, report the server's own permission reason, and leave the data unchanged. Server privileges must be respected as plainly as file permissions are.

The test suite already covers several server cases, for example two processes numbering Persons concurrently, checked through `rawNumber`. I probably need to confirm whether the server path decides read-only access from the server's grants at all. If it does not, a file opened by a role with SELECT only would open as writable. The first write would then fail with a generic error, and the user would get no "trying read-only" notice. The fix belongs in how the server backend opens a file: it should ask the server whether the current role may write to the table and, if not, take the same read-only fallback used for local files. The server is the one deciding, so checking the role's privileges is better than guessing from the connection string or from a failed test write, which could leave traces behind.

For the test I create a reader role as superuser with `serverExecAsSuperuser`. The `DO` block ignores `duplicate_object` so the role can already exist from an earlier run, and the role is granted SELECT on all tables in public. I swap `user='trelvane'` for `user='trelvane_reader'` in `DataContext::server()` and verify the string actually changed, so the test cannot pass silently if the connection format differs. I construct a `DataContext` and restore the writer at once, so a failing assertion does not leave later tests connected as the reader. Anna is added first under the writer connection, because the reader cannot insert.

The test then pins down the following. The count is 1. Exactly one "Access Denied" caption appears, with the exact fallback text. `isReadOnly()` is true, and a fetch by `ID_Persons_Key` returns Anna. For writes, `primeForInsert` must fail with "Auto Increment Error", and its text must carry the server's reason, "permission denied for table Persons.", inside the usual File/Key/Error/Try Again layout. The presenter answers No so the retry loop ends. An update must fail with "Record was not updated".

Finally, raw queries through the writer connection (an empty path) must still show one row, and that row must be titled Anna. This proves nothing was changed on the server. The error text has to carry the server's message through unchanged, including its table name, so whatever formats the auto-increment error needs to pass the driver's text along rather than replace it with a generic one.